If the database is unreachable when the login window opens, a sign-in attempt shows a "Wrong" message. Once the database comes back, signing in from that same window should work without having to restart. The failure message should also name the data source, Tarnwell.

Right now frmLogin::CmdLogin_Click runs its USERS query on m_db as soon as the user name check passes. If the connection failed when the window opened, it stays unopened, and every later attempt keeps failing even after the database returns. The user's only option is to restart the application. The fix is to check m_db.isOpen() inside the Guarded block and call m_db.open() again before the query. Doing it there means a failure to reopen is still reported through the same Guarded path. I probably need to confirm that m_db.open() can be called again on a connection that failed before, and that it picks up the data source path again.

The test for unreachable databases gets stronger. After the first failure, the last message title is "Wrong" and its text mentions "Tarnwell". I also need to check what produces that text. Then the test writes DataSources/Tarnwell into the user-scope INI settings, pointing at the fixture's database path, signs in again through the same login, and expects panel 1 to read "User : admin Supervisor".